The server and the HTTP client each carry their own header-field type and their own check for whether a body begins like an HTML document. That duplication lets them drift apart. The server should use the project's single shared header type and HTML-start check, with identical behaviour: the same detected content type for every body, and response fields written in order with repeated names kept.

Today `DetectContentType` takes the first 512 bytes and trims leading space, tab, CR, LF and form feed. It then uses a local `startsWithFold` to test, ignoring case, whether what remains starts with "<!doctype html" or "<html". If so, it answers "text/html; charset=utf-8". Otherwise it goes on to scan the bytes.

The client's header class is becoming a shared core type, and the HTML-start test is probably wanted in more than one place. So I'm replacing the local helper with the shared prefix-any-fold check, fed a small table of the two document starts. The shared check can probably skip leading blanks itself. I pass skip_blanks as false because this function has already trimmed its own set, and its blank set may include the vertical tab, which here must count as a binary byte. Letting the helper skip would quietly change which bodies count as HTML.

In `writeResponse`, the loop that copies fields into the beast header switches from `All()` to `Fields()`, the accessor the shared type offers. I still need to check that the server's response header type really is the shared one now. Other callers that used `Value` are moving to `Get`.

Tests should pin these cases:
- "  <!DOCTYPE HTML>" and "\r\n<HtMl>" detect as HTML.
- A leading vertical tab before "<html" does not.
- A doctype that starts past byte 512 is not detected.
- Repeated header names reach the response in their original order.
- A Date field is added only when none is set.